If the app is killed partway through installing the weekly lists, the data folder can be left in a half-swapped state on the next launch. Startup should detect an interrupted install and put the data files back into a consistent state before the app uses them.

In App::Open, after warning about the prefs and data folders, startup calls m_session.paths.removeStrayTemporaries() to clear files left by a save that was killed before its rename. That covers a single-rename save. Installing the weekly lists probably uses two renames, one moving the old file aside and one moving the new file into place. If the process dies between them, the live file may be missing while the old and new copies sit beside it. Sweeping temporaries alone does not fix that, and it could even delete the only good copy. So I am adding a separate repair step, DataFileInstall::repairInterruptedInstall(m_session.paths), which the updates code owns because it knows the install's naming scheme. Keeping it there avoids teaching the generic paths helper about this one install.

Order matters. I call the repair after removeStrayTemporaries and before anything reads the data folder. I still need to check that the stray sweep never matches the files the install leaves between its renames, or the repair has nothing to restore from. Tests should cover three cases: killed after the first rename, killed after the second, and no install in progress. In each, the live file should end up complete and the leftovers should be gone.